The descending-order test for name substitution repeats the same call-and-compare steps for each input and reuses one output vector across calls. It is tedious to extend, and a failure gives little hint of which input broke. I want the cases listed as data. Each case should also prove that the function replaces whatever the output already holds.

Right now OrderDescendingWithoutCase makes one `order` vector and feeds it to OrderNamesForSubstitution four times in a row, each call followed by its own EXPECT_EQ, or EXPECT_TRUE(order.empty()) for the empty input. So only the later calls start with leftover contents, and the first starts empty. Whether the function clears its output rather than appending depends on the order of the cases. The tie rule and the lower-case rule sit as trailing comments on single lines.

I'll turn it into an array of pairs, each an input name list and the expected indices, and loop over it with structured bindings. Every iteration gets a fresh `order` that already holds a stale value (9), so every case, the empty one included, checks that the result is overwritten. I'll stream names.size() into the failure so it roughly points at the case. Two inputs have three names, so it isn't unique, but it's cheap. The two rule comments become one comment above the table. A shared helper like the one used for the tidy tests isn't worth it for a single function, so a local loop is enough. The expected orders stay as they are.